Reading an ODS spreadsheet goes wrong when rows or cells carry large repeat counts. LibreOffice writes a sheet's empty remainder as one row or cell repeated out to the last row or column. A count too big for an int is read as a single repeat, so later cells land in the wrong row or column. Text that runs past the last column or row is dropped without a word. A text row repeated many times is copied out row by row with no limit. Empty repeats should cost nothing. Sheets whose text goes past the limits, or holds too many cells, should fail with a clear message instead of loading wrong.

Today `readTables` reads `number-rows-repeated` and `number-columns-repeated` with `toInt()` and clamps the result to between 1 and `kMaxRow` or `kMaxColumn`. `toInt()` returns 0 when the text overflows an int, and the clamp turns that 0 into 1. So a row written with a huge repeat count counts as one row, and every row after it gets the wrong number. Text cells are appended only while `column + i < kMaxColumn`, and text rows are added one at a time through `grid.addRow` while `first + i <= kMaxRow`. Anything past those bounds is dropped without a trace. The function returns void, and the `parsePart` lambda always returns an empty string, so there is nowhere to report a problem.

I want the repeat count parsed by a small helper, `repeats`, that works in qint64. If the text converts, I clamp it to between 1 and 2^40. If it does not convert but is all digits, it is a number larger than any sheet, so I treat it as 2^40. Anything else, including an empty attribute, counts as 1. Then the running `column` and the `row` arithmetic can go past the sheet's edge without overflowing. `column` itself becomes qint64, and I keep capping both counters at `kMaxColumn` and `kMaxRow`, as they are capped now.

Empty cells and rows need to stay free however often they repeat, because that is how the sheet's trailing blank area is written. So a limit is checked only when there is text. If a text cell's run would push `column + columns` past `kMaxColumn`, I return `kDamaged` with a note naming the row. If a row that has cells would end past `kMaxRow`, I return `kDamaged` naming `kMaxRow`. `readTables` now returns that string, empty on success, and the lambda passes it on to `parsePart`.

The copy loop for repeated text rows also has to go. Repeating a full row up to `kMaxRow` times can mean a very large number of cells. I would rather hand the row and its count to the grid in one call, `grid.addRows(first, repeat, cells)`. The grid can then check the total cell count and refuse, and on refusal I return `tooManyCellsMessage(sheet.name)`. `Grid` probably does not have `addRows` yet, so I still need to write it, with whatever cell budget the other readers use. I also need to confirm that `tooManyCellsMessage` and `kDamaged` are reachable from here and say what I expect.

Merges need a guard too. Once `column` is qint64 and may have reached `kMaxColumn`, a span that starts there would point outside the sheet. So I merge only while `column < kMaxColumn`, and I cast to int only after that check. The per-cell casts `int(column + i)` are fine because the text branch has already checked against `kMaxColumn`.

Tests should cover these cases. A trailing empty row with `number-rows-repeated` above int range must parse cleanly, with no cost. A following text row must land on the right row number, or give the damaged message if it falls past the limit. A text cell repeated across the last column must give the column message. A text row repeated enough to exceed the cell budget must give the too-many-cells message and not hang. An empty or non-numeric repeat attribute must still mean one repeat. A merged cell at the right-hand edge must not be recorded.